Two things in the path model need fixing. First, tearing down a document is quadratic: destroying a head with many paths walks the whole list again for every path it frees. It should take time linear in the number of paths and still release the last path first. Second, messages are redirected by assigning a writable global variable. Callers, including tests that capture messages, should instead register a handler through a function, `MP_set_message_sink`. When no handler is set, messages should still go to stderr.

Today `mp_report` formats a message with `vsnprintf` into a `std::string`. It then passes the line to `mp_error_sink` if a caller has assigned that exported global, and writes it to stderr otherwise. `MP_destroy` frees the last path first. It does this by walking from `mp->first` to the tail on every iteration, cutting the tail's link and calling `MP_path_destroy` on it. Each removal costs a full walk, so a document with many paths costs the square of its length to destroy. Most getters also repeat the same four-line pattern: check for NULL, report, return a default.

For `MP_destroy`, the order the comment promises has to stay: last path first. A recursive release would keep the order, but its stack depth would grow with the path count. Collecting the nodes into a vector first would need an allocation inside a destructor, which has no way to report failure. Making the list doubly linked would touch every place that links paths. I can get the order in linear time with no allocation instead. I reverse the singly linked list in place, draining `mp->first` so the head ends up empty, and then free from the new front. Before each `MP_path_destroy` I clear the path's `next`. The old loop did the same, because the path it freed was always an unlinked tail. An empty list passes through both loops untouched, and the NULL head still gets its message and an early return before `free`.

For the sink, I make the pointer a file-static `message_sink` and add `MP_set_message_sink` to set it. Callers then go through one entry point and no longer write to the variable. The public header needs the `MP_message_sink` type and the declaration. The test helper passes a capture-free lambda taking `const char *`, so the type should be a plain function pointer of that shape. Passing NULL restores stderr, since the fallback branch in the formatter stays the same. I rename `mp_report` to `mp_msg` to match the new naming. The old name and `mp_error_sink` must go from every other source: the path add/delete code and the file reader at least. I still need to look for any remaining users.

For the NULL-argument guards that return a value, I fold the report and the return into one call, `mp_fail(value, fmt, ...)`. It has to yield `0`, `-1` or `nullptr` depending on the caller. That probably means a template or an overload set in `mp_int.h` that calls `mp_msg` and returns its first argument. The messages and return values must not change. `MP_get_track_index` and `MP_get_constant_index` still return -1, the counts return 0, and the name lookups return NULL. The void functions `MP_destroy`, `MP_path_destroy` and `MP_closed_write` have nothing to return, so they keep calling `mp_msg` and returning.

Edge cases in the sink: formatting still uses a `va_copy` for the measured second pass, and the sink is read at each message. So a handler installed in a child process after `fork` takes effect for everything that child reports. The file tests rely on this when they capture messages through a pipe.

Tests should pin down several things. A registered handler receives each message text exactly, with its trailing newline. Clearing it sends messages to stderr again. Every NULL guard returns its old value and emits its old text. Destroying a head frees every path, last first, which I can check under a leak checker with a list of many paths. Finishing promptly on a large list catches a return of the quadratic walk.